Several app-level test fixtures each carry their own copy of the same scaffolding. They reset the machine and library start-up, make a per-test temp folder, build a 64 MiB emulated drive image, optionally set a pass phrase and cipher mode, attach it, and later tear it all down. Each also writes its own find-and-authenticate helper. The copies have already drifted: one checks for AuthAccepted and others check for 0. We want the wizard, configuration and fingerprint-registration fixtures to share one drive set-up and log-in path, so that changes happen in one place and every test behaves the same way.

Today FactoryDriveTest derives from ::testing::Test. Its SetUp resets platform::Machine and the library start-up, then builds a folder named "velt-wizard-" plus the gtest random seed and the test name. It then creates a 64 MiB EmulatedDrive with volume.img in that folder and attaches it. TearDown cleans the device list, resets start-up and the machine, and removes the folder. findDevice requires exactly one entry in deviceList(), and openDevice authenticates with settings::FactoryPassPhrase and expects AuthAccepted. The configuration and enrolment fixtures repeat this almost line for line, differing in the folder prefix, the pass phrase, the Triple DES mode and the value authenticate() is compared against. The configuration and enrolment copies compare authenticate() against 0 rather than AuthAccepted, and that inconsistency is the kind of drift I want gone.

I'll rely on a shared base, testsupport::AppDriveTest, pulled in through support/AppDriveTest.h. Each fixture then calls plugDrive with its prefix, and optionally a pass phrase and mode, in SetUp. It calls unplugAll in TearDown and uses AppDriveTest::openDevice(passPhrase) for the log-in. The base owns machine, folder and emulated, so those members leave this fixture. The wizard's openDevice stays as a thin wrapper so existing test bodies keep compiling. I have to check that the base's success test matches AuthAccepted for the factory pass phrase. ScopedVirtualClock stays a member here.

The include order matters, because the comment says emulator headers must precede Qt. I place the support header after EmulatedDrive.h and still need to confirm that it doesn't drag Qt in ahead of EmulatedSensor.h. The enrolment fixture keeps its own ordering around the clock and handlers: its time source is swapped in before plugDrive and restored after unplugAll. The existing wizard tests should pass unchanged, including the per-test folder isolation and the single-device lookup.